The sortie generator's per-row step is one long block that draws a flight's random values, formats the database row and updates the pilot's running totals all at once. That makes it hard to read, to check or to reuse the drawing on its own. I want the flight drawing kept apart from writing the row, with the pilot bookkeeping staying in the row step. The output must not change: the same seed has to give exactly the same database as today, row for row, because people compare generated databases across versions.

Right now `SortieRows::Next` does everything after it picks the pilot and the session. It draws the end code from `kEndShares[skill]` and the duration from `DrawDuration`. It decides whether the record is open-ended and may blank-pad the end text through `WithBlanks`. It then draws air kills, bombers per kill, seven ground kinds, eight friendly-fire counts, a wound and an army, and computes the score. After that it formats both timestamps and writes twenty-seven columns through the `RowWriter`. Last, it adds the sortie, the score and the flight seconds to the pilot and moves `last_seen` forward. The random draws sit among locals that the writing code and the bookkeeping both read, so no part can be looked at alone.

I will split this into two free functions in the anonymous namespace. One draws a flight from the generator and a const pilot and returns a plain value holding everything drawn. The other takes that value plus the few columns that come from the table position (id, session, pilot number, mission, start time) and writes the row. `Next` keeps the session logic and the pilot updates, and it reads `score`, `duration` and `open_ended` back from the drawn value. I could make these member functions, but then they would quietly reach `clock_`, `session_` and `rng_`. Passing the generator and the position in explicitly makes it plain that a flight depends only on the random stream and the pilot's skill, role and army. Taking the pilot as const also shows the drawing never changes it.

The hard rule is the draw order, because it decides what every later row looks like. The order must stay as it is: end, duration, the open-ended chance, the blank-padding chance (including whatever `WithBlanks` draws inside), air count, one bomber chance per air kill, ground kinds in index order, friendly kinds in index order, the wound chance and its severity, and then the army choice. The conditional draws must stay conditional in the same way. The open-ended chance is drawn only when the end is `kEmpty` or `kNull`. Blanks are drawn only for a real code that is not `kEmpty`. The wound severity is drawn only when a wound happens. The army fallback is drawn only when the 960000 chance fails. The score formula and the `brevity` halving for flights under 600 seconds move over unchanged.

Some edge cases carry over into the writing step. An open-ended flight writes NULL for the end time, and a `kNull` end writes NULL for the end code. Otherwise the stored `end_text` is written, which may be padded. The two timestamps are still 19-character buffers formatted from the start time and from start plus duration. The ground and friendly arrays used to be uninitialised locals that were always filled before use. In the struct they start at zero, which costs nothing and avoids leaving junk in a returned value.

Outside the two new functions little has to change. The pilot number is still `pilot_index + 1`. `last_seen` still uses the start time for open-ended flights and start plus duration for the rest, and flight seconds still skip open-ended ones. Callers of `Next` should see no difference. The other generator pieces, such as the command-line handling, probably need no change for this.

A test should pin down that output depends only on the seed. Generating a fixed number of sorties for a fixed seed should give byte-identical rows and identical pilot totals, compared against a reference captured from the current code. It is also worth checking that two runs with the same seed match each other, and that the score a row carries equals what is added to its pilot.